On the gender editing screen, the segmented control for picking a gender sits at a fixed offset from the top. It covers the title of the table's section. The segments should sit where the section's first row would be, below its title and never higher than the usual top margin. They should stay there however the view is shown or resized.

Today `resizeEvent` puts `m_segmentedControl` at a fixed `(kLeft, kTop)` with width `width() - 2 * kLeft` and height `kHeight`, and `viewDidLoad` only raises it above the table. The section has no rows, so its header takes the top of the table, and a fixed `kTop` lands the segments on top of that title. The left edge, width and height are fine. Only the top has to come from the table: I take `tableView()->rectForHeaderInSection(0)`, round its bottom up with `ceil`, and use whichever is larger of that and `kTop`. That keeps `kTop` as the minimum, so the segments never sit higher than they do today. I guard this with `hasTableView()` and `numberOfSections() > 0`, because the view or the model may not exist yet and there may be no section 0.

The header's height can change after load, so I put the geometry and `raise()` in one private helper. I call it from `viewDidLoad`, from a new `viewWillAppear` override and from `resizeEvent`, and declare both in the header. The header comment on the constants needs rewording too. The test should no longer expect an exact rectangle. It should check x, width and height, and that the top is at least 20 and at least the header's bottom.